The settings windows have no way in. The Operator, E-mail, Log, eQSL, User Profiles, Shortcuts and About menus do nothing. Switching user profile has no effect, and the profile's ADIF log is never opened. The settings file and its profiles need to load at start-up, and the settings menus should open their windows.

Today the Station class holds the sound devices, the mixer, the web pages and the host adapters. OpenSettings only loads the main window, and most settings menu handlers are empty. The settings module now wants a file-dialog service and a callback that opens the profile's ADIF log. So the Station needs a QtFileDialogs member, parented to the main window. It also needs an OpenAdifLog method that loads the logbook. I pass these to the settings object through its links, so the settings never reach the logbook or Qt dialogs directly. The main window's profile-switch handler can then call OpenAdifLog, but only when AdifPath is not empty.

Order matters. The settings object is built before fileDialogs in the initialiser list, and it holds a reference to fileDialogs. I should check that the settings only store that reference and do not use it during construction. The rig and the sound-card window take settings.Store(), which is fine because settings is built first. A test should pin down that switching profile while transmitting is refused. It should also check that an empty ADIF path does not load the log.